When Zumbal follows an outside tempo source, such as JACK transport, MIDI clock or Link, the window gives no sign of it. It does not show who leads, whether the sync is locked, waiting or lost, or what tempo the master actually runs at. The tempo slider and tap tempo also stay live even when the master's tempo cannot be changed from Zumbal. The window should show the leader and its state beside the tempo. It should display the master's tempo while locked, and it should hold the slider and ignore taps whenever the master fixes the tempo.

At present the tempo label StaticText13 only ever shows the slider's integer value, and nothing tells the user about sync. tapTempo(double) always feeds m_tapTempo, and Slider1 is always enabled. LiveControl::poll already runs regularly and can reach m_sound.following() and m_sound.syncStatus(). So I want it to hand the window a small value-type view that a pure syncView() function builds from the source and status. Keeping that mapping out of the widget lets a test cover every source and state without a window. The test needs to pin down several things: Internal gives an empty view, the tempo is formatted to one decimal while locked, lost or out-of-range states have an empty tempo, and Link reports its peer count with the slider left free. A null status should also give an empty view.

In the window, showSync returns early if the view equals the stored one, because poll calls it on every tick and restyling each time is wasteful. Otherwise it sets a new label next to the tempo, coloured green when locked and red-orange when not. It enables the slider only when the tempo is not fixed, and it shows the view's tempo, or the slider value if that is empty. Slider1_ValueChanged uses the same fallback, so moving the slider does not overwrite a master's tempo. tapTempo returns early while the tempo is fixed.